Several source files no longer match the formatting the project's formatter produces. Running the formatter over them yields a pile of unrelated whitespace and wrapping changes, so real edits get buried in noise and any formatting check fails. The icon lookup switch, which maps each file-image kind to a colour, a letter and a flag, is one of the worst offenders, with every case crammed onto one line. I want these files brought in line with the formatter's output without changing any behaviour, so future diffs stay focused and formatting checks pass cleanly.

The function lookOf takes an image number and, inside the FileImage namespace, switches over the known kinds: ProjectHead, UnitsHead, FolderUnitsHead and the other head entries, then the per-file kinds such as DelphiSource, LazarusSource, Unit, UnitWithForm, Form, Text, Program, Help, Picture and Folder, plus a default. Each case returns a Look built from a QColor, a short letter string and a boolean. Right now every case label and its return sit on one line. That reads compactly, but the formatter configuration the project uses evidently does not allow short case labels on a single line, so it wants to break each one.

I could relax the formatter setting instead, but that would affect every switch in the project and drift from how the rest of the code is already laid out. The cheaper and more consistent choice is to accept the formatter's output. Each case label gets its own line and the return statement goes on the next, indented one level. I am not touching the values. Every colour triple, letter and flag stays exactly as it is, including the default returning the light grey 0xC8, 0xCE, 0xD6 with an empty letter and false. Folder keeps true, and the entries that share colours with others (such as Text and FolderUnitsHead, Picture and default) keep sharing them. The main risk in a reformat like this is a slip while retyping a hex value or letter, so I will let the tool do the rewriting rather than edit by hand.

The same pass touches other files. The tree-building code wraps over-long calls to addProjectHead's tree add, the occursWithin condition and the addUnitsHead call at the column limit. It also normalises "template<typename" to "template <typename". A test file gets its includes reordered and its long .dproj string literal re-aligned. Along the way I am replacing the file-local Context constant in the tree code with the literal "ProjectFilesTree" at each QCoreApplication::translate call. The likely reason is that translation extraction tools only pick up a literal context, not a variable. The context string itself stays the same, so existing translations should still match, though that is worth a quick check against the translation files. Once no call uses the constant, it can go.

Edge cases are few because nothing is meant to change semantically. The string-literal re-alignment in the test has to keep every fragment, including the \r\n endings and the escaped backslashes and quotes, or the parsed project would differ. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to confirm that.

For testing, the existing suite should pass unchanged, since behaviour is identical. A check that running the formatter over these files produces no further changes pins down the actual goal. A small test asserting that lookOf returns the expected letter and flag for a few kinds, plus the default, would catch any accidental value change during reformatting.